The board test builds the 58-byte wave header of its channel and record files by hand, with its own little-endian helpers, apart from the project's shared wave-writing code. Two copies of the same format can drift apart. I want the board test to use the shared header code while producing exactly the same header bytes, so existing channel and record files stay readable.

Right now WaveHeader58 writes the RIFF size as 50 plus the data size, an 18-byte fmt chunk, and a "fact" chunk holding dataSize / 2. It computes the byte rate from channels * bits / 8, but the block align is a literal 2. The two formats in use, two 8-bit channels for the ADC record and one 16-bit channel for a channel file, both have two-byte frames, so the hardcoded 2 and the halved "fact" count happen to be correct. The shared writer in WaveWriter.h already knows this layout. I will build an audio::PcmFormat from rate, channels and bits, call audio::waveHeader with FactCount::Frames, and copy the returned bytes into a std::string. That keeps the signature the same, so the callers, probably including CompleteWaveHeader, still need a check but should not have to change. Le16 and Le32 then have no users and go.

The rate goes in as int through a cast. That is fine for these rates but worth keeping in mind. The header comment should say that "fact" counts frames. A test should cover both cases with a 512-byte data size. It should check a 58-byte length, a RIFF size of 562, the channel count, the rate, byte rates of 2000 and 128000, a block align of 2, bits, a "fact" value of 256 and a data size of 512.